Formatting lines, fills and arrowheads in Impress is slow: every property read or write is its own UNO round trip to the office, and a group's members are re-inspected each time. Setting an arrowhead to none also loses its length and width, so they cannot be restored afterwards. Formatting should apply a command's property changes together, treat nested groups as before, and keep an arrowhead's size across being switched off and on again.

Today the shared UNO value header declares `Arrowhead` with `arrowheadOf` and `setArrowhead`, which take a shape's property set directly, `setArrowhead` with the document's `XMultiServiceFactory` as well. It also declares `formatTargets`, which splits a group into its members' shapes. These are free helpers with no state, so each one goes straight to UNO. That is why nothing can be batched, why a shape's type is asked again on every visit, and why nothing remembers what an arrowhead had before it was set to none. The `Session` is the object that lives across a command, so it is where this state belongs. I am giving it buffered `set`/`get` calls, a per-command `typeOf`, and a map of the arrowheads this run gave. `Arrowhead` moves into the session header. The marker code leaves the `.cpp` for its own line-ends unit, and `formatTargets` moves next to `FormatBase`, taking the `Session` so it can use the cached type.

In this header that means dropping those four declarations and the `XMultiServiceFactory` include, which only `setArrowhead` needed. `typeOf`, the dash conversions, `propertiesOf` and `membersOf` stay. Every caller of the removed functions needs a look so it reaches the new home. Tests should check three things. A format on a group reaches the members of nested groups. An arrowhead set to none and back keeps its length and width. A value set and then read within one command probably comes back as the pending value, not the stale one in the office.